Once the box can't get smaller, the map tells the player to search every grate in it. If the grate isn't there, the map gives no next step. Players need a way to say "I searched the box in vain." From then on, the map's tooltip and its screen-reader description should talk about the yellow area that remains: how many positions it holds, whether the pointer's position was searched or lies inside it, and where to stand next.

Today map_tooltip takes only the pointer position and the optional RegionSurvey. map_description takes the hint count, the survey and the contradictions. Neither knows about a search past the box. When the box is settled, the texts end at "search every grate in it," and nothing says how to go on. The locator already computes a YellowArea from the hints and a set of searched positions. The new WiderSearch tracks what was searched and how often the search was widened. The texts have to follow that state. I give both functions an optional YellowArea, and the tooltip also gets a flag saying whether the pointer's position has been searched. That is simpler than folding the area into RegionSurvey. A present area means we are past the box, and it replaces the box wording entirely. The settled-box text then gains a line pointing to the menu item. I also declare search_wider_step for the undo history, and search_wider_item, whose label reads "box" first and "yellow area" later, with an access key.

Edge cases to handle: an area with no positions left ("Every position has been searched."), a settled area with no best spot, and misfit counts above two, which get a plain number. Tests should pin down the existing cases with nullopt passed in, including the new hint on the settled-box line. They should also cover inside, outside and searched positions in the tooltip, and the description's misfit wording and next-step sentence. Every caller of the two functions, and the map menu, still needs updating.